The library items in the File menu ("Bibliothek wählen…", "Beispielbibliothek", "Bibliothek prüfen") are hard-coded German strings. So is the hint shown when a folder is dropped while the composer is running. They never go through Qt's translation system, so a translator cannot offer them in another language. They also stay in German if the language is switched while the app runs. The wanted outcome is that these texts are translatable under the app's "Sonoquill" context and follow a live language change, the same as the other menu items and hints being converted.

Right now buildLibraryItems creates the three actions with fixed text from QString::fromUtf8 or a plain literal. dropEvent writes a fixed German sentence into LabelHinweis when composerRunning() is true. None of these strings are marked for lupdate. Even if they were wrapped in tr() once, a QAction or QLabel keeps the translated text from the moment it was created and never refreshes on QEvent::LanguageChange.

The mix-capture and recording code is moving to a shared helper in platform/translated.h. Its translated::set stores a QT_TRANSLATE_NOOP source string against an object property, such as "text" or "accessibleName", and presumably reapplies the translation when the language changes. I'll follow that here. Each action is created with an empty QString, then translated::set binds its "text" to the "Sonoquill" context. The drop hint does the same on LabelHinweis. A plain QCoreApplication::translate at creation time would get the strings marked but would not make them follow a live switch, so it doesn't fit text that stays on screen. The object names, the Ctrl+L shortcut, NoRole and the composer-running check stay untouched, so lookups by object name keep working.

One edge case is that LabelHinweis is shared by several code paths. The most recent translated::set has to win, and any plain setText elsewhere presumably has to clear the binding; I still need to check how the helper handles that. The source strings must stay byte-identical to the old German, so behaviour without a translation loaded does not change. A test should check that each action's text equals the German source, that the drop hint appears when the composer runs, and that installing a translator and sending LanguageChange updates all four texts.